When the MSysObjects catalog definition is damaged so that one of its columns (Id, ParentId, Name, Type, Flags, DateCreate, DateUpdate, LvProp) carries the wrong type code, the reader still looks up the column by name and reads it. A column read with the wrong type comes back as no value, so a system table's flags read like a user table's. The catalog should instead be reported as corrupt, naming the column whose type is wrong.

Right now CatalogColumns::find only resolves each catalog column by name through columnIndex and keeps the index. It refuses the definition only when Id, Name or Type is missing. It never checks the type code stored in the column block. In a garbled definition the name can still match while the type byte says something else. The row decoder then probably yields no value for that field. For Flags this is the worst case, because a missing flag value makes system objects look like user tables with nothing reported. Each of these columns always has the same type in a Jet 3 catalog: Long for Id, ParentId and Flags, Text for Name, Int for Type, DateTime for the two dates, and Ole for LvProp. So I can compare against a fixed expectation.

I'll replace the eight separate lookups with one table of index pointer, name and expected ColumnType, and loop over it. In the loop, a column that is found but whose typeCode differs returns Error::corrupt on the definition page, with a message naming the column. A column that is not found at all (index below zero) keeps its old handling. The required-column check for Id, Name and Type still runs afterwards, and optional columns may still be absent. The test should damage only the type byte of Flags in page 2's column block and expect the message "la columna Flags de MSysObjects no es de su tipo", with the table and page prefix.